The frame timer can report infinity when a reading is taken and no time has passed since the timer started or since the last frame. A displayed or averaged rate of infinity is meaningless and can poison later arithmetic, so both the current and the average rate should read zero in that case.

The rate is probably worked out as frames divided by elapsed time. Right after startTimer, or when a frame is recorded and the next one begins at the same instant, that elapsed time is zero. The division then gives infinity, and because averageFrameRate is the mean over the last 64 frames, one such sample would also spoil the average. The fix I want is a zero-time guard in the rate calculation that returns 0.0f. I prefer this to clamping elapsed time to some small epsilon, because an epsilon would give a huge, made-up rate instead of a clear "no measurement yet." The guard has to cover both frameRate and averageFrameRate.

The test pins down three readings with exact equality to 0.0f. The first two are frameRate and averageFrameRate straight after startTimer(1.0f). The third is frameRate after frame(0.0) followed by beginFrame(0.0). Checking equality with zero rejects both infinity and NaN, which makes it stricter than a check that the value is finite.